On the printed sheet page, the logo and the user's image are drawn after all the texts and lines. Any caption or field value that lies where a picture goes ends up covered by it, both on paper and in the PDF. The texts are also printed at a point only, so nothing records the box each one is meant to fit in. We want the pictures laid down first, so that no text is hidden under one. Each text should also be printed with the width and height of its control, so that the output can be checked for texts that overflow or collide.

Right now printSheetPage sets up the layout page and then walks every child widget of the form. For each QLineEdit and each QLabel that has text and no pixmap it prints the text at the container origin plus the control's own left and top. It prints notes through printNote and draws LayoutLine controls as lines. Only after that loop does it paint imgLogo at the fixed kLogo position and paint MyImage, if that image is visible and has a pixmap. Painting happens in call order, so the pictures land on top of any text beneath them.

The fix for the covering is to move those two paintPicture calls to just after setUpLayoutPage and before the loop. The condition on MyImage stays the same. I will also use the printText overload that takes a width and a height, passing ui::widthTwips and ui::heightTwips of the box or label. That way the printer, and any recorder attached beside it, knows the cell each text belongs to. I could instead reorder inside the loop or change the picture calls to draw behind the texts, but drawing the pictures first keeps the logic plain. It also matches how the shared printLayout is changing: it gains an underlay callback that runs right after page setup, and it passes caption boxes to printText as well.

There are some edge cases. MyImage can be hidden or have a null pixmap, and then only the logo is drawn, as before. The labels that carry a pixmap or have empty text are still skipped. printNote keeps its own path; whether it should also pass a box still needs a look.

For tests, a recorder beside the PDF device should show the first recorded item as a Picture when an underlay is given, and each text's cell should match its label's placed box. The new paper-fit check can then flag any text that lies under a picture, runs past its box, or overlaps another text. Sharing RecorderScope in support lets both test files use it.